A UPS patch can today only be read as a step in applying it, so nothing can report what the patch describes without trying to apply it. We want a summary of a UPS patch: its source and target sizes and CRC-32s. It should check the patch's own CRC-32 except on a header-only read, and say plainly when that CRC-32 is wrong. BPS patches should get the same kind of summary.

Right now `inspectUps` reports its result as an `ApplyOutcome`, and it uses `Applied` to mean "the patch reads whole". That borrows the apply vocabulary for what is only a read. It works for `applyUps` but is awkward for anything that just wants to describe a patch. BPS already keeps its own read enum, `BpsRead`, and translates it in a switch. I'll move both inspections onto a shared `PatchRead` (Readable, Unreadable, NotAPatch, CutShort, Damaged). The apply paths then map a failed read through `refusalOf` with `PatchFault::OwnCrcWrong`, so the refusal stays with one mapping and is not repeated per format.

With that in place, `summarizeUps` can call `inspectUps` with `PatchCrcCheck::Deferred` for `ReadDepth::Header` and `Whole` otherwise. It marks `Damaged` as the own-CRC fault, returns early when the read fails, and otherwise fills in source and target lines plus the raw fields. `applyUps` should keep refusing an output size past `kLastWritableOffset` as `PatchBreaksItsRules`. Tests should pin down a few cases. A bad patch CRC gives `Damaged` on a whole read but not on a header read. A bad magic gives `NotAPatch`. A truncated header gives `CutShort`. The refusals from apply should be unchanged.